The fan assembly location and the internal and external tube locations on the testing conditions page are cut down to their field's length when a record holding longer texts is shown. Committing the page then saves the shortened text over the original. The client and building pages keep such texts whole until the user edits them, and say once that they are too long. This page should behave the same way, so opening and closing it never loses data.

Right now CCommentsWindow::TransferData fills fan, internal and external with plain setText and reads them back with text(). The mastic combo is read with currentText(). A line edit with a maximum length truncates whatever setText hands it. So a stored location longer than the field comes back shortened, and the save path writes that over m_Page. Nothing tells the user. The client and building pages probably already go through the FieldText helpers, and the test expects this page to post the same "longer than their fields" message. So I'll use FieldText::Show for the three line edits and FieldText::Taken for all four fields when saving, rather than adding page-specific length checks here. For the mastic combo, showing stays with PageUi::SetComboText. Only reading it goes through Taken, which probably hands back the record's own text when the field wasn't edited. I need to check that Taken accepts a combo box as well as a line edit. The deviations text keeps its own m_Shown comparison.

The test adds a 40000-character fan location to the cases for PageCode::TestingConditions. The third page's message should quote "ffff". Over two rounds of showing, committing and hiding all three pages, the message count should reach one per page in the first round and stay at 3 in the second, so each page tells only once. The stored values must also stay unchanged after every commit.